When the JACK client that owns our chosen MIDI output port goes away, for example because a synth is restarted, the output just fails. Nothing says the port left, and nothing reconnects when it returns. The user has to pick the port again by hand. We want the chosen port to stay selected while it is away. The user should be told once when it goes and once when it comes back, and MIDI should flow again automatically once it is back.

Right now `SystemMidiPorts::open` hands JACK ports to `jackOut_.open(clientName_, port.name)`. That call activates our client and connects to the target in one condition, so a missing target means `open` returns false and everything is closed again. After a successful open, nothing notices when the target's client leaves or comes back. To fix this, `open` has to be allowed to succeed without the target. So I pass a `mayWait` flag through to `JackMidiOut::open`, defaulting to false so that existing callers behave as before. With the flag set, a failed connect is accepted only when the target port truly does not exist. If the port exists but refuses the connection, that is still an error.

Next I need a polled check: `watch()` forwards to `JackMidiOut::watchTarget()`. It looks the target up in the graph, reports Gone once when it leaves, and reconnects and reports Back when it returns, treating EEXIST as already connected. If the user removes the connection while the target is still there, I leave it removed. I won't watch ALSA ports. `waitingForPort()` lets the caller show that the port is absent. The midi system layer probably needs to poll this and emit "Gone"/"Back" news. A test should check that each event is reported exactly once, that a refresh while the port is away still opens it, and that a message arrives after the port returns.